When a result of the exact cut is taken into a further operation, it sometimes comes out wrong. The case I am looking at is campaign chain 96116, operation 3: the difference of a face contact in a turned frame, taken again with a letter, leaves the union and A − B short. The likely trigger is the step that moves crossings of the first result a float step or two to clear folds after the cut. I want that chain to come out right, and the exact path to leave kept faces where the cut put them.

Today `attempt` calls `round_out_folds` straight after `sheet_check` on the exact path. That function gathers the kept faces of both solids. It marks as on the curve those with a vertex whose `seq` is at or past the solid's `crossings_from`. It builds a `FaceGrid` over all kept faces, with `ctx.a.box` as origin, and pairs faces that `faces_cross` says cross. It then tries every place up to `kFoldSteps` float steps along each axis for each movable corner, nearest first. It judges each place by the face's plane, by the normal it was cut from (kept in `ctx.cut_from`), and by the count of crossing pairs. It goes over the corners for up to `kFoldPasses` passes, with a `std::set` of stuck places. At the end, every face at a moved vertex loses its plane and widens the solid's box.

The trouble is that all of this happens after the faces were selected and after the sheet check. Moving a vertex shifts every face at it in both solids. This is geometry no later check in the exact path looks at again, so the moves can change what the result encloses. I could tighten the acceptance test for each move, but every extra guard is another heuristic layered on top of checks that have already run. The cleaner course is to stop moving points after the cut and leave folds to the handling that comes before the cut. `nudge_folds` and `unfold_slivers` stay in place, and so does the test that folds of rounding are parted before the cut.

Removing the step leaves several things with no user, and they go too. `Solid::crossings_from` was only set in `exact_cut` for this step. `Context::cut_from` was filled per new face in `exact_cut` only to supply normals. The constants `kFoldSteps` and `kFoldPasses` go, as do the header declaration and the `<set>` include.

`FaceGrid` also loses its constructor that took a list of faces and an origin, along with its `live_faces` helper. The solid constructor then walks `s.faces` twice: once to sum the extents and count the live faces, and once to add them. This avoids building a vector. The cell size stays twice the mean extent, and it never drops below `kFinestCell`.

On the verify side, `faces_meet` loses its `measure` flag. That flag existed so `faces_cross` could skip computing the depth during the fold search. `faces_cross` now calls the full version, which still returns a positive value exactly when the faces meet, because the depth is clamped to at least the smallest positive normalized double. So the yes/no answer does not change. The only cost is the depth work on each call, and I should check which other callers use it.

The test that pinned the fold moves, seeds 748 and 28 in both windings, cannot hold once the moves are gone. In its place goes a test that runs chain 96116, operation 3, and expects it right. Whatever second operations the moves used to rescue may be refused again. I should rerun the campaign chains to see how many are affected before calling this settled, rather than assume the loss is small.